When a scraped PDF contains scanned pages, the local engine's warning only says how many pages are images, for example "2 page(s) of this PDF are scanned images". It does not say which pages they are, so a reader cannot tell where text is missing. It also says nothing about pages whose extracted text is garbled. The warning should name the affected pages by number, with runs written as ranges, and out of the document's total page count. Garbled pages should be reported as well, so users know which parts of the markdown to distrust.

Today the PDF library's result is reduced to a count: `convert_pdf_with_library` passes `ocr_pages.size()` into `PdfOutput`, and `ParsedDocument` carries a single `pages_needing_ocr` number. That count is all the warning can print. The library already reports which pages are images without text and which read garbled, so the fix is to carry both page lists through the pipeline instead of collapsing them. I'm replacing the count field in `PdfOutput` and `ParsedDocument` with two vectors of page numbers. A single `pdf_pages_warning` function builds the sentence from them. It writes "Page 3 of 12" or "Pages 3, 7-9 of 12", turning consecutive runs into ranges, and adds "of N" only when the page count is known. It uses singular or plural wording, and appends the garbled-pages sentence after a space with the first letter lowercased.

I considered formatting the list in the pipeline where the warning is assembled. Keeping it beside the conversion, reading `ParsedDocument`, means the caller only glues strings together. Edge cases matter here. The range code assumes the pages arrive ascending, which the library probably guarantees but is worth a check. An empty list must produce no text. With only garbled pages, the warning must not start with a stray space. Alongside this, the conversion stage in the PDF library now treats documents classed as scanned or image-based like mixed ones and keeps whatever text their pages hold. I also need to check that the pipeline code that used `pages_needing_ocr` calls the new function.

In this test file, `fake_pdf` has to take a page list and build `PdfOutput` with both vectors; the garbled list stays empty here. The scanned case passes pages {1, 3}. With a page count of 3, the test pins the exact new text, "Pages 1, 3 of 3 are scanned images; …", still followed by the skipped-formats sentence, and that the warning key comes first. The 404 case passes an empty list and must produce no warning. A range case and a garbled case would be worth adding.